When a construction's life-cycle totals are incomplete, the comparison note gives only a count of layers without a usable life-cycle category. It does not say which materials those layers are. The construction's own report does not show the life-cycle figures at all. Users need to see which materials to fix. So the note and the construction report should name those materials, in the report's language, and the construction report should show GWP, NRE and UBP when they are complete.

Right now ConstructionLcaTotals only increments MissingLayers when a layer's quantity per m² comes out zero or negative. ComparisonNotes then puts that count and the construction name into the "CmpLcaMissing" text. OtherInfosOfConstruction stops after the geometry block and has nothing about life cycle. I will have TLcaTotals keep a Missing vector of material pointers. Each material goes in once, in order of first appearance, so a material that fails in two sections is listed once. Null materials stay out of it. A shared LcaMissingNames, declared beside the other report helpers, joins the names for the language with ", " and uses the identifier when a material has no name. Both the note and the report will use it.

The new note text has two "%s" slots. I fill them in order and move the search position past each replacement, so a "%s" inside a name is not replaced a second time. In the report, complete totals print GWP with one decimal and NRE and UBP with none. Incomplete totals print "incomplet" followed by the missing names. Tests should check that a material repeated across sections appears only once. They should also check the exact note text with a localized name ("Enduit").